Batches of many small PNGs run far slower than they should. Most of their time goes on memory being handed back to the system and faulted in again after every file, which stalls all threads. Heap memory should stay reusable between files, so large batches stay fast.

Today PrepareProcess fixes M_MMAP_THRESHOLD at 1 MiB with mallopt, so that the threshold stays put under `ulimit -v`. Setting that threshold by hand also turns off glibc's dynamic adjustment of the trim threshold, which then stays at 128 KiB. Each PNG's deflate state is about a quarter MiB. It is allocated and freed per file and lands at the heap top, so every free hands it back to the system and the next file faults it in again. With several threads, each hand-back stops all of them to flush address translations. Per the comment I'm writing, this took about three quarters of the time on a batch of 20,000 small PNGs.

I could shrink zlib's window and hash, which the preview code once did to stay small. That makes deflate end blocks far too often, though, so that code goes back to zlib's own window and hash, and the fix belongs in the allocator instead. I'll set M_TRIM_THRESHOLD to 8 MiB inside the same glibc-only block. Blocks under 1 MiB can then stay free at a heap's top up to that size and be reused by the next file. The cost is up to 8 MiB of kept memory per heap, which seems acceptable. A test should check that repeated small PNG writes stop growing in time per file, and that the export under `ulimit -v` still works.